When the MD5 test copies a source file from another drive into the endurance folder, the copy is made by path: it can end up going through a file or link already sitting at that name, and it takes default permissions. The copy should always be a fresh file in the folder held for the drive under test, readable by this user only, because the source may be private.

Today UnbufferedCopy takes a target path string. It opens it with kCreateExclusive, asks UnbufferedTransferUnit about that path, and after closing it trims a rounded-up tail with TruncateFile by path. MD5Verify builds the target as c.folder + "/TEST.MD5" and cleans up with DeleteFileIfExists. Every step resolves the name again, and nothing sets the mode. I'll have the copy take the endurance folder as an opened OwnedFolder plus a name. It opens the name relative to that folder with kCreateExclusive and mode 0600. It truncates on the still-open handle before Close, and MD5Verify's failure path calls folder.Unlink. Setting the mode at creation leaves no moment where the copy has wider permissions, which a chmod after the fact would. The alignment comes from folder.path(). The error text still names the full path, from PathOf.

FileMD5Hex needs to read the copy through the same folder, so I'll split it into three overloads. The path version and a folder-plus-name version both open the file and pass it, with its alignment, to one body that takes an open TestFile. The name becomes a constant, kMD5CopyName. The tests switch to a folder opened with OwnedFolder::OpenOrCreate. They should check that the copy's mode is 0600 while it exists, watched from the pump callback. They should also check that the ENOSPC message still names the target path and that a missing source is still reported by name.